Text settings given on the command line or in an import, like `set` with general.name=Office, are refused as bad values unless they are wrapped in double quotes. That is awkward for users typing plain names and numbers. Bare text should be accepted as it stands. Quoted text must still work with its escapes, and a quote that is opened but never closed must still be refused.

Today ApplyItem reads each list entry's value through ParseQuoted, and the Text case of ParseValue does the same. Any value without surrounding quotes fails, and the user gets strCliTextBadValue. I want a single reader that trims the value. If the trimmed value starts with a quote, it goes through ParseQuoted so the escapes keep working. Otherwise the trimmed text is taken as it stands. Both ParseValue and ApplyItem should use it. Loosening ParseQuoted itself would be wrong, because QuotedText and other callers probably rely on it meaning a whole quoted text. The ValueForm::Text comment in the header should also say that bare text is read.

Edge cases matter here. An empty right-hand side, as in "alarm.smsNumbers[1] =", now reads as an empty string and so clears the entry. Digits such as 0172 stay text with the leading zero kept. An unclosed quote like "Office still starts with a quote, so ParseQuoted still refuses it. The tests should change the UnquotedText refusal row into an UnclosedQuote row. The set and apply tests should mix bare and quoted values, and get should still print them quoted.